The new kernel object list windows (semaphores, mailboxes, threads and the like) need two shared behaviours. They must open detail windows of other classes, such as the level windows the Threads window opens, without depending on those classes. They also need a Reset Statistics command that zeroes usage counts and then redraws the list.

ObjectListWindow already has a helper that brings up a detail window of a known class and raises it. It does not cover a detail window that belongs to another module and is known only by its dialog id. WindowManager is getting a registry of detail creators keyed by dialog id, alongside the one for display commands. So in the base class I first ask manager()->ShowOpenWindow(dialogId) to surface a window that is already open. If nothing is open, I call WindowManager::CreateDetailWindow, then ShowModeless and raise the result. A null manager or an unregistered id just does nothing. A registry keeps the list windows from including every detail window header.

Reset Statistics works the same way for each kind of object, so I pass plain function pointers for reset and in-use. The loop runs over objects 1 to last inclusive. When inUseOnly is set, it skips any object whose inUse returns 0. It refreshes afterwards. A test should check that the semaphore usage column reads "0" after the command runs.